Searching a catalogue kept on a database server does not work as it does on the embedded engine. The server cannot run the program's name-matching function, and it orders text by its own collation. Searches by name, description, camera or other text patterns should find the same files on a server as they do on the embedded database.

Today CatalogueStore::searchFiles takes only the criteria. It builds the statement itself through searchStatement(criteria) and runs it. That statement always tests text patterns through pixlore_like and, for a name pattern with a fixed beginning, reads a range of the name index, which only the embedded engine supports. The statement now depends on the connection's engine, and on a server some patterns are returned as rowPatterns that the program tests on each row it reads. So the caller has to build the statement, because it needs that same statement again to filter the rows. I am making searchFiles take the SearchStatement built by the caller. TSearch::Execute then builds it once with the engine, passes it in, and calls keepMatchingRows on the result. Building it twice, once inside the store and once outside, could let the two copies drift apart.

The early return stays as it is. When facts or keywords are asked for and the facts tables are missing, the function still returns the empty kNoFiles rows, whatever the statement holds. Other callers of searchFiles probably exist and need a look. Any counting of search results should go through countSearchRows instead of countStatementRows when rowPatterns are present. Tests should pin two things down. On the embedded engine, results stay unchanged and rowPatterns is empty. On a server, a name pattern or camera pattern filters the rows, and a Null column matches nothing.